Tab label colours and tab backgrounds can disagree in the themed tab bar. When the pointer rests over a disabled tab and the theme defines a hover fill, the label switches to the hover text colour while the tab itself keeps its idle surface. A disabled tab should not react to hover at all. More generally, the text colour of a tab's label should always belong to the same state (selected, hovered or idle) as the surface drawn behind it, so that themes look consistent and a future tweak to one cannot make the two drift apart again.

Two places work out a tab's state on their own. `DrawNorthTabShape` treats a tab as hot only when it is not selected, the state has `State_MouseOver` and `State_Enabled`, and `look_.tabHot.fill` is set. It then draws either `Over(look_.tab, look_.tabSelected)`, `Over(look_.tab, look_.tabHot)` or `look_.tab`. `DrawTabLabel` repeats the hot test but leaves out the `State_Enabled` check. It also picks the text colour with its own chain: selected text if valid, otherwise hot text if valid, otherwise `look_.tab.text`. So a disabled tab under the pointer gets hover text over an idle surface. The label has quietly become a second, hand-written copy of the face logic that has already drifted from the first.

I don't want to just add the missing `State_Enabled` check to the label, because that leaves two copies to drift again. Instead I'll move the decision into one free helper next to `TopRoundedPath`. It takes the look and the `QStyle::State` and returns the `TThemeFace`. The shape uses the whole face, and the label uses only `.text` of the same face. Taking the look as a parameter, rather than making it a member, keeps it a plain function of its inputs. Selected takes priority over hot, which matches today's `!selected` guard.

Moving the label to `.text` of an `Over(...)` face assumes that `Over` falls back to the base face's text when the overlay's text is invalid. That matches the current "if valid, else `look_.tab.text`" behaviour, but I still need to check how `Over` merges colours. If it doesn't fall back, a theme with no selected or hover text would give an invalid colour to `WithText`. The `selected` local in `DrawNorthTabShape` is still needed for other drawing, so it stays.

Tests should cover three cases. A disabled tab under the pointer should get the idle text and idle face. An enabled hovered tab should get the hover text only when the look defines a hover fill. A selected tab should use the selected face even while hovered. A look with no selected or hover text should also check that the label falls back to the idle text.